Today only the file-writing code can tell when the system refuses a file for want of room, whether the disk is full or a quota is exhausted, and say so in the user's words as "disco cheio". That check is private to the writing side, and the open-failure path repeats it. Reading and other file code need the same recognition so that every refusal of this kind is explained in the same terms. The writers' messages must not change: a full disk or quota still reads "disco cheio", and any other failure still shows the system's own text.

Right now an anonymous-namespace helper, refusedForSpace, treats a device as refused for space in two cases: when Qt marks the error as QFileDevice::ResourceError, or when its errorString equals qt_error_string for ENOSPC or EDQUOT. Qt only flags ENOSPC as a resource error when it writes; a quota refusal, and either refusal at file creation, arrives as a plain error that carries only the system's text. The errno-based writeFailureReason compares the number directly. openFailureReason repeats the ternary against kDiskFull instead of reusing writeFailureReason. None of this can be reached from reading code, which probably needs the same wording.

I will move the recognition into a shared unit with two overloads of resourceRefusalReason, one for a QFileDevice and one for an error number. Each returns the user-facing reason, or an empty string when the failure is not a refusal of this kind. Returning the reason rather than a bool keeps the "disco cheio" text in one place, and the empty string lets callers choose their own fallback. Here that fallback is errorString for a device and strerror for an errno. openFailureReason still checks the folder refusal first, then defers to writeFailureReason(device), which removes the duplicate. <cerrno> and <QtGlobal> then go from this file.

The seccomp-based harness that refuses writes or file creations with a chosen errno also has to move to a shared test support header, so read-side tests can probably use it too. The tests should pin down that refused writes and refused creations, with ENOSPC or EDQUOT, still give "disco cheio" and leave the old file untouched, and that other errors still come through as the system's text.